The watch view prepares its locale on its own: it adopts the device locale and binds the "weather" catalogue itself. It should follow the same shared locale setup the other weatherctl tools use. Then every language reads words, including ones with no catalogue that fall back to English, and a catalogue path that is not a regular file is refused rather than opened.

Right now PrepareLocale in WatchView calls device::AdoptDeviceLocale. It then asks FileHelper for the resource directory, appends a slash if one is missing, and calls bindtextdomain and bind_textdomain_codeset for "weather" with UTF-8. This duplicates what tools::UseDeviceLocale, declared in ToolLocale.h, is documented to do. According to its comment, that shared routine also sets the catalogue list from the device language over the shell's, and refuses a catalogue path that is not a regular file, with a message on stderr. The watch view's private copy would get none of that. A device language without a catalogue could then show raw message keys, and a FIFO in the catalogue path could block the tool.

So PrepareLocale becomes a single call to tools::UseDeviceLocale. The kTextDomain constant goes, along with the includes for clocale, libintl, host_locale and FileHelper. The shared routine needs the application id set first, so I should check that the watch view calls PrepareLocale only after that. Tests should cover three things: languages without a catalogue (fr_FR, pa_IN) read English, no "IDS_" or "WDS_" keys leak into the output, and a non-regular catalogue is skipped in favour of the next one.